The error log viewer at the end of a run only responds to the up and down arrows, so getting through a long log one row at a time is slow. PgUp, PgDn, Home and End should work as well. The log also needs to serve a run shown as plain lines, such as a background run whose output is not a terminal. That run has to store and count reports without drawing anything, and it has to print each report's tag and message. Finally, if the window shrinks below the panel while the viewer is waiting, the caller should learn that the log went unread.

At present `addLogEntry` does everything in one step. It rewrites the status line, counts the report in `gReports` (and in `gFailures` unless the code is `LOG_SKIPPED`), keeps the entry while fewer than `kErrorLogSlots` are stored, redraws the window for the first `kLogWindowRows` reports, and updates the total. `viewErrorLog` returns nothing. It clears the screen, writes the prompt at column 7, row 6, draws the window, and then loops on `readKey`. Among extended keys it acts only on `kKeyUp` and `kKeyDown`, and ENTER or ESC ends the loop.

The line view is the reason for splitting `addLogEntry`. I move the counting and storing into `recordLogEntry` and keep `addLogEntry` as the drawing wrapper that calls it. That way both views share one rule: a report beyond the slots still counts, and only its entry is dropped. The line view also needs the text that the panel normally draws. A one-line `logMessage` over `logMessages` and a `logTag` over the existing `tagFor` give it that text without exposing the tables.

For the new keys I considered setting `gViewTop` and `gViewRow` directly. I chose not to. PgUp and PgDn call the single-step moves `kLogWindowRows` times. Home steps up until `selectedIndex()` is 1, and End steps down until it reaches the stored count. Every screen these keys produce is therefore one the arrows already reach, and the scroll and clamp logic stays in `moveSelectionUp` and `moveSelectionDown` only. All the steps run inside the one `ScreenUpdate`, so a page move probably reaches the terminal as a single write rather than one write per step. I also want to confirm two things. PgUp and PgDn at either end must simply stop. The Home and End loops end only if each step moves `selectedIndex()` while it is inside the bounds, so that needs checking. The viewer is never entered with an empty log, because an empty log returns before the loop, so `stored` is at least 1 there.

For the resize case, an extended `kKeyResized` combined with `panelFits()` returning false breaks out of the loop with `fits` cleared. In that case I skip the final clear and return false. The caller in the panel view then keeps the log instead of releasing it. An empty log still returns true. While the viewer runs I make the cursor visible. I also set the abort-erase row to 18 plus `kPromptRow`, because the prompt sits in the status window whose top-left cell is screen row 19. I reset it to 0 on every exit path, including the unfit one. I replace the literal 7, 6 with `kPromptColumn` and `kPromptRow` so the prompt and the erase row cannot drift apart.

Other parts have to change alongside this. The header gets the `bool` return, the wider comment on `viewErrorLog`, and declarations for `recordLogEntry`, `logMessage` and `logTag`. The batch driver stops drawing directly and works through a view. Its end-of-run code has to respect the false return. I still need to check whether `kKeyResized` and `panelFits` are declared where this file includes them.

Tests should cover the following. PgDn on a log shorter than a page lands on the last entry. End selects the last stored entry and Home selects the first. PgUp from the top changes nothing. `recordLogEntry` past `kErrorLogSlots` increases `errorCount` without adding entries, and a skipped report is not counted by `failureCount`. `viewErrorLog` returns true for an empty log and returns false after a resize that no longer fits, leaving the abort-erase row cleared in both cases.